Today every file row in a setup needs a cabinet of its own, so a project that installs the same file to several places stores it several times. Identical files should be stored once. Reading a setup, listing it and dumping it as JSON should all still work when later rows reuse an earlier row's cabinet, and they should show which cabinet a row uses.

Right now TSetupContents keeps one FileMembers entry per row, and CheckFileCabinets opens a byte window at each row's offset and size, then fails unless that cabinet holds exactly one member. A row whose size is the shared-cabinet marker (kSharedCabinetSize) has no cabinet of its own, so that check would break on it. I want the header to carry, for each row, the row that owns the cabinet it installs: a CabinetRows vector next to FileMembers. For an ordinary row the entry is the row itself. For a shared row, SharedCabinetRow looks among earlier rows by size, member name and InstallTo, and ShareEarlierCabinet copies that row's offset and size into the layout and its member into FileMembers.

Filling in the layout keeps the print and JSON code indexing by row as it does now. The print code only needs to count rows that own their cabinet, and both only need to note the owner for the others. The ReadSetupContents comment should also say that a row without a cabinet must find the earlier one it shares. If no earlier row fits, the error names the file. Tests should cover a setup with a shared row, a shared first row, and a shared row whose name matches nothing.